The settings panel relies on a global "document is loading" flag to stop its change handlers from writing back while its controls are being filled from a document. Every caller has to remember to set and clear that flag: the main window, the command-line tool, and the tests. Filling the panel from a document should never write into the current document, and that protection should not depend on callers remembering to set a flag.

Today `editableDocument()` in the panel file is a free function that returns null when the global `documentLoading` is set. The main window sets that flag through a `LoadingScope` around `showSettings` and `createDocument`. The CLI and the test helpers toggle it by hand around constructing a `CalendarDocument`. The real hazard is narrower than that. The handlers fire when `showSettings`, `showMonthNames` or `showDayNames` push values into the combo boxes, check boxes and lists. So the guard belongs to the panel itself. I'm adding a member `m_filling` and setting it with a `QScopedValueRollback` in each of those three show methods, so it is reset on every way out. `editableDocument()` becomes a const member that returns null while `m_filling` is set. Making the guard local also means one panel's filling can't silence unrelated code.

With that in place, the global variable and its declaration go away. `LoadingScope` and the manual toggles in the main window, the CLI's `runNew`, and the test fixtures go too. I still need to check that nothing during `createDocument` or `markHolidayChecks` depended on the old flag for something other than panel filling. The existing test that set the flag and clicked controls no longer makes sense. It should instead show a second document that differs in every control, including a renamed month. It should then check that the controls changed but the current document's settings, modified state and refresh count did not. `borderRules` drops its toggles.